When text is pasted, dropped or composed into either memo on the order form and the result goes over the length limit, the form cuts off the end of the whole memo. If the paste lands in the middle, the text that was already after the cursor is lost, not the surplus of what was pasted. Loading the saved purchaser data from "zam.dat" also truncates it when the file holds more than the limit. Only the excess of newly inserted text should be dropped. Existing and loaded text must stay whole. Separately, the lines grid should keep its column widths and not stretch the description column.

Today LimitMemo runs on every textChanged of Memo1 and Memo2. It measures the document as characterCount() - 1. If that exceeds MemoMaxLength, it selects from MemoMaxLength to the end of the document and removes it. The check does not care where the change happened, so the cut always falls on the tail. Inserting a long clipboard text near the start destroys the user's own text further down. The same handler fires for setPlainText in FormShow, so the purchaser text read from "zam.dat" is cut as soon as it is shown.

To cut the inserted text instead, I need to know where the insertion ends. textChanged carries no position, but the document's contentsChange signal gives position, removed and added. I'll hook it per memo and record position + added as the end of the fresh insertion whenever added is positive. I also keep the memo's length after its last accepted change. Both go in a small per-memo record reached through a helper that picks slot 0 for Memo1 and slot 1 for Memo2. At construction I seed the stored length from the current document. In LimitMemo I read the recorded end, clamp it to the current length, and reset it to -1 so it never leaks into a later change.

The allowed length is the larger of MemoMaxLength and the previous length. A memo that already holds more, for example from the file, keeps what it has but accepts no growth. If the new length fits, or no insertion was recorded (deletions only), I just store the length. Otherwise I remove length - allowed characters ending at the insertion end, clamped at 0. The excess can't exceed the net growth since the last change. That growth is at most the number of added characters, even when a paste replaces a selection. So the removed span stays inside the inserted text and nothing that was there before is touched. Afterwards I store the new length. The removal fires textChanged again, but by then the recorded end is -1 and the length fits, so there is no loop.

For loading I considered bypassing LimitMemo by blocking signals. That would leave the stored length stale, though, and the memo would then treat the loaded text as an overrun. Instead I set a flag around setPlainText in FormShow. LimitMemo then accepts the text whole but still records its length and clears the insertion end. This is what makes an over-long file keep all its text and take nothing more.

Edge cases: deleting from an over-limit memo lowers the stored length, so the allowance shrinks back toward MemoMaxLength. Text removed that way cannot be typed back beyond the limit. Undo that re-inserts text counts as an insertion and is probably trimmed the same way. Typed keys go through MemoKeyPress and the event filter, which I leave alone; whether they still block at the limit needs a look. The header needs the per-memo record, the helper, the loading flag and an updated comment on LimitMemo. The grid change is separate: setStretchLastSection becomes false so the columns keep their set widths.

A test should pin several cases. A paste in the middle that overshoots keeps the text after the cursor and drops only the tail of the pasted text. Pasting over a selection trims only the new text. Deletions never cut. A "zam.dat" longer than MemoMaxLength loads whole and then refuses any further insertion. Both memos behave independently, and the grid's last column is not stretched.